When a report run finishes, the preview window can offer Print and other page actions before the first page is actually shown, because the producer's page notices arrive later through the event queue. The window should display the first available page before any such action is offered, so nothing acts on an empty preview.

Right now RunEnded goes straight to QRPreviewPageAvailable with the producer's AvailablePages count. The preview widget only zooms and shows the first page when OnPageAvailable runs, and those notices are queued, so at run end the widget may still have no picture while the window already enables Print. My plan is to have the preview take in all stored pages synchronously through a new TQRPreview::CatchUp that calls OnPageAvailable with the current count. RunEnded calls it first and then continues as before. I prefer this to flushing the whole event queue, which would run unrelated events. The later queued notice should then do nothing for the first page, since OnPageAvailable probably skips it once a picture exists.

The catch is that ZoomToWidth lets events run, so the window can close during CatchUp. I guard this with a QPointer to self and return if it is gone. For the same reason, TQRReport::Preview checks the window and ShowingPreview again after RunEnded and before it enters its own event loop. A test should check that the first page is shown before Print is enabled, and that closing the window during the zoom does not crash and does not start the wait loop.